Several test files each define their own temporary-folder helper, and the copies have drifted apart. Some do not handle a failed folder creation, and some remove the folder in ways that can throw. Tests should share one helper so they all behave the same way.

In this test file, an anonymous-namespace TempDir makes a folder from a "zyntra-doc-XXXXXX" pattern. It assigns the result of mkdtemp straight into a std::string, which goes wrong if mkdtemp returns null. Its destructor calls fs::remove_all, which can throw. It offers operator/ and Files(). The crash and hostile tests have near copies with their own prefixes. A support header has the careful version: it checks mkdtemp, removes with an error_code, forbids copying, and offers path() and File(). I want one shared support/TempDir.h that every file includes, rather than patching each copy separately.

The shared class has to cover every accessor the callers use today: operator/, Files(), path() and File(). I still need to confirm that, or change the call sites that use a missing one. Each folder will probably lose its per-suite prefix, which only matters when reading leftover folders by hand. A test should pin down four things: a fresh folder is empty, names resolve inside it, Files() lists what was written, and the folder is gone after destruction.